Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. The copies can drift apart, and any new test that needs the check would make a third. The detection should live in one shared place that every test uses.

Each of these test files defines its own kSanitized inside an anonymous namespace. The definition is a nested preprocessor block: it is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The memory and timing limits that follow in this file are adjusted for sanitizer builds, so the value matters. If one copy is changed, for example to cover another sanitizer or a different way of detecting it, the other copy would silently disagree with it. So I am moving the detection into a shared test-support header, support/Sanitized.h, under the ui::test namespace, and pulling it in here with a using-declaration.

I keep the using-declaration inside the anonymous namespace. That way the existing unqualified uses of kSanitized further down need no edits. The other test file that has the same block gets the same treatment. The header has to keep the exact logic, including the fallback to false when __has_feature is absent, and the constant must stay constexpr so it still works in constant expressions. A good check is to build with and without ASan and confirm that the limits these tests use switch the same way they did before the move.